Level 7's props (its ground, beam, fire, flame, gun and heat meter) and the message panel used by the closing sequence are not registered as level classes. So those objects cannot be created by class name, and level 7 and the ending cannot play. They should be registered alongside the existing level classes.

At present registerLevelClasses registers sol_1 through sol_8, LevelMarker_Mc and LevelMarkerSign_Mc with KIT_CLASS, and nothing else. sol_8's running frame now drives a Level8_Messages panel through msgOver, calling gotoAndStop and setX/setY on it. The scripted player is also gaining a level-7 play path. Neither works unless the registry can construct these classes by name when the timeline places them. The gap is simply missing registrations, not a fault in the registry itself.

I'll include each class's header and add one KIT_CLASS line per class. I'll group them under a short comment marking them as level 7's props plus the closing panel, following the existing one-line-per-class pattern rather than inventing a helper. A test should pin down that each of the seven names resolves in the ClassRegistry after registration. It should also check that the earlier registrations still resolve. Whether a headless run of level 7 and of the closing sequence reaches its end probably still needs a look once the level-7 play exists.